When the update manifest has a package entry that fails to read, the error message repeats the platform key exactly as the manifest gives it. A key that is very long or contains newlines then floods the message or breaks it across lines. The key should be quoted short and kept on one line, the same way other messages now quote text from outside the program.

Right now read_packages walks the packages object. When read_record fails for an entry, it builds "package `" + platform + "`: " and appends the reader's error. The platform is a map key from the downloaded manifest, so its length and content are whatever the server sends. Other messages that repeat outside text are moving to quoted_text from base/quoted_text.h: duplicate keys, release versions, URLs, signed platforms. From the router test, quoted_text flattens a newline to a space and cuts a long text at kMaxQuotedBytes with "…". This message should get the same treatment.

So I include base/quoted_text.h and wrap the key in quoted_text(platform). The backticks and the appended reader error stay as they are. Only the key is quoted here, because the error comes from the record reader, and that reader probably shortens its own string values already through describe_json. A test should give a package a key with a newline and megabytes of text, plus an entry that fails to read, and check that the message starts with the cut, one-line key.